Tabbing through the address, form-letter and personal-info windows should have no effect on the data. Today nothing in the test suite checks this. A user who just moves the focus from field to field, on the row opened in edit mode or on a row reached by Next/Previous in browse mode, should see no edit start and no row marked changed. No save prompt should appear on close, and the file should be left as it was. Tests need to prove this.

The shared test helpers can already read a named entry's text and list the types of a window's named controls. They have no way to act like a user pressing Tab, though. I want a helper that activates the window and waits until it is really active, since key clicks go nowhere otherwise. It then picks the first widget in the focus chain that is inside the window and takes Tab focus: visible, enabled, with no focus proxy. It gives that widget focus and presses Tab repeatedly, recording each stop. It stops when focus leaves the window or comes back to the first control. It is capped at 200 steps so a broken chain cannot hang the test. If activation fails or nothing can take focus, it returns a single marker string, so the failure message explains itself instead of giving an empty list.

I record names rather than widgets. The focused widget is often an unnamed child, such as an editable combo box's line edit, so I walk up the parent chain to the nearest widget with an objectName. The window tests can then check by name which controls are tab stops and which are not. These include the memo, the scroller, and the book entry, which must not be a stop. The same tests check that the table state, the modified flag, list selections and the memo text are unchanged.